The material list can only be looked up by exact name. The operating conditions А/Б cannot be written to or read from a project file. I want the user to filter materials by typing part of a name, and I want the chosen conditions to round-trip through the project as "А" or "Б".

Today MaterialsFor returns every offered material with its figures for the given conditions, in alphabetical order. MaterialFor finds exactly one material by full name, ignoring case and "ё". Nothing filters the list by a fragment. I'll add a search that walks MaterialsFor and keeps each choice whose name contains the trimmed text, using ContainsFolded so that case and "ё" are handled the same way as the exact lookup. Reusing MaterialsFor keeps the alphabetical order and the λ chosen for A or B. An empty text should return everything.

For the project file I need a name and a parse for Conditions. Writing uses the Cyrillic "А"/"Б", matching the input page. Reading also accepts the Latin "A"/"B", because the two look identical and are easy to mistype. It accepts nothing else: no lowercase, no padding, no "AБ". The project reader refuses other values.

Tests should check these cases:
- a fragment with surrounding blanks
- "поперёк" finding "поперек"
- the figures differing between A and B
- the rejected names